The plug-in calls the windowing platform's message box, text buffer and file dialog (MessageBoxA, TextBuffer, SaveFileDialog), but their module is only a placeholder. Nothing reaches the host's user interface, and the plug-in cannot report messages or ask where to save. These calls should go to whichever front end the session uses. The plug-in's code page 1251 text must show up correctly as UTF-8. The chosen save path must come back in a form the plug-in can open. Failures should be reported and turned into a cancel or zero result, not left to escape into the plug-in.

Right now the file holds nothing but a placeholder comment. The plug-in's calls to MessageBoxA, the TextBuffer members and the SaveFileDialog members probably have no definitions behind them, or at least nothing that reaches ufhost's user interface. I need to write this module so that each call goes through ufhost::session() to the ui object, the same way the rest of the host is driven.

The main trap is encoding. The plug-in passes captions, message bodies, default extensions, file names and filters as code page 1251 bytes. Front ends expect UTF-8. So every incoming string goes through one small helper that treats null as empty and otherwise calls ufhost::cp1251_to_utf8. The returned path goes the other way and is not converted back to 1251. It keeps the file system's own bytes, because the plug-in only opens that path and does not display it. Converting it again would break names that have no 1251 form.

None of these calls can let a C++ exception escape, since the plug-in's calling code knows nothing about them. I wrap the UI work and catch both Standard_Failure and std::exception. For each I write one line to stderr after flushing stdout, so the message does not end up interleaved with buffered output. Then MessageBoxA returns 0 and DoModal returns IDCANCEL. Both functions ask session().fail_point with their own name before touching the UI (DoModal only after clearing path_) and return its code if it is nonzero, so tests can force failures. MessageBoxA with a non-null owner returns 0, because this host has no windows that could own a box. The style argument is ignored and success returns IDOK.

TextBuffer needs one invariant: data_ always points to an owned, zero-terminated copy, so c_str() is never null. The default constructor and a null const char* both become an empty string. All construction and assignment goes through a single assign routine. It allocates and copies before it frees the old buffer, so assigning from a pointer into the same buffer still works. The copy-assignment operator also skips a plain self-assignment.

SaveFileDialog stores its constructor arguments and ignores the owner. DoModal clears path_ before anything else, so a cancel or failure never leaves an old path behind. It fills a ufhost::SaveRequest and calls ui->save. If that returns false, the result is IDCANCEL. I could trust the front end's answer, but other user interfaces may not resolve the name. So I always pass the answer through ufhost::resolve_save_path with the converted default extension. If that fails, the reason is reported and the result is IDCANCEL. GetPathName returns path_ by value. I still need to check that SaveRequest has every field I set and that resolve_save_path has the signature I am using.

Tests should cover several cases. 1251 text, for example Cyrillic, in caption, message and filter should reach a recording UI as the expected UTF-8. A null caption or text should arrive as an empty string. A non-null owner should give 0. A fail point should return its code without touching the UI. A UI that throws either exception type should give 0 or IDCANCEL. A cancelled dialog should give an empty GetPathName. A name without an extension should come back resolved with the default extension. An unresolvable name should cancel. For TextBuffer: null construction gives an empty but non-null c_str, copies are independent, and assigning a buffer's own c_str back to it keeps the content.